A count voucher's rows are checked in two places, and the two do not agree. A code typed into the count window's grid is refused when it is empty, names no asset, is already counted in a stored count, or is typed twice in this count. A sheet imported from the count's menu does not go through the same checks, so it can bring in codes no asset has, and codes written in Persian digits are not treated as the same codes. Rows should be judged the same way however they enter a count.

Today `TAmvalGardaniForm::CheckRow` does all its checks inline. It refuses an empty code. It looks up the trimmed code in D_Amval and in D_Gardani, and those two refusals offer `pickAsset()` and go on. Then it scans the other rows of `quAsnad` for an exact match of the untrimmed field text. The sheet import has its own path, which is why the rules drift apart. One check against the stored tables and against the other codes of the same count is what both places need.

So I will put these checks in a shared `CountRowChecks` unit. It takes the connection, a list of codes and the other codes already in the count, and returns one verdict per code, with a refusal kind and a `Text` for the message. The sheet import can pass its whole column. The grid passes just `FieldText(kDaraCod)` plus the values of every row except `currentRow()`, and takes `value(0)`. I am not moving the `pickAsset` callback into the shared unit. How a refusal is acted on belongs to the form. NoAsset and Counted keep the pick action and `ThenGoesOn()`, as now. Empty and Twice stay plain refusals on `kDaraCod`. I will write the switch so that every kind is named. If a kind is added later, the compiler will warn about it instead of the code silently falling into one of the branches.

There are two edge cases. First, whether the duplicate check still compares raw text or now compares normalised codes depends on what the shared unit does with width and digits. I need to make sure it treats Persian digits and padding the same on both sides of the comparison. Second, the counted-in message used `kCountedIn` and `kCountedEnd` with the voucher number, and the duplicate message came from `Kind().DuplicateAssetText`. `Text` must produce equivalent wording, or those constants go unused.

For tests, the import test should write a code in Persian digits and expect it stored right-aligned like the others. The unknown "77" should no longer be imported. The reconciliation test needs its code-no-asset-has brought in some other way than through a sheet. Its comment has to change to say that.